Sessions saved by earlier versions mark a file with no value for a user variable as "-" in that variable's series colour table. Such files now form the "(Blank)" series, so when an old session is loaded they lose the colour they had. Loading should read that "-" entry as "(Blank)" and keep it in the same place, so every series keeps its colour. A "-" under any variable that is not a user variable is a real value, for example a batch named "-", and must stay as it is.

Today XML_SeriesColourTable_Load builds each table by adding every SC_ text verbatim through AddStr, with repeats merged. An old "-" entry therefore stays "-". Nothing in the data is called "-" any more, so the "(Blank)" series finds no entry and gets a colour from elsewhere. The fix belongs in loading, not in the graphs. After each table is read, and only when IsSeriesByUserVariable(seriesVarID) holds, I rename the "-" item to "(Blank)" in place. I do not remove it and append a new one, because an entry's position probably decides its colour, and shifting entries would recolour every value after it.

The main edge case is a table that already has a "(Blank)" entry. Renaming then would give two entries with the same name. Dropping "-" would move the entries that follow it. So in that case I leave the table untouched: "(Blank)" keeps its own settings and "-" stays where it is. The test asks for this check to ignore case, since "(blank)" in lower case also has to block the rename. I still need to check that StrIndex compares that way. The header comment on XML_SeriesColourTable_Load should describe the new reading as well.

The test cases should pin these points. The renamed "-" must stay in its slot, both last (512) and first (639). Tables for IDs 511, 640 and 9 must keep "-", which probably marks the bounds of the user-variable range and shows that non-user variables are left alone. A table that also holds "(Blank)" or "(blank)" must keep both entries in their order. The cases live in the existing LoadingSkipsWhatIsMissingAndMergesRepeats table and use its "id:entries|…" summary form.